The settings file is read without checking what it is. If it is a named pipe, startup hangs waiting for a writer. If it is a link to a device like /dev/zero, reading never ends and fills memory. Such a path should read as no settings, and the next save should keep the odd entry aside under the backup name. A stored start cell far outside a sheet (column 2147483647, row 0) should also come back clamped onto the sheet.

Today RegFileBackend::readFile opens the path and calls readAll. For a FIFO, open blocks until a writer appears. For /dev/zero, readAll never finishes. Checking before opening fixes both: if QFileInfo says the path exists but is not a regular file, or is larger than a size limit, nothing is read and the file is flagged unusable. Even after that check I cap the read at limit + 1 bytes, because a regular file can still grow while it is being read. The existing backup path copies the unread bytes with QSaveFile. That does not work here, since there are no bytes. So on writing I move the entry itself under the backup name with std::rename. A symlink then stays a symlink at ".bak" and is not followed. A FIFO becomes a FIFO at ".bak".

Separately, the loaded start cell needs clamping onto the sheet: column 0 to the last column, row 1 to the last row. Where that clamp gets applied after loading still needs a look.

The data-driven test should make a mkfifo pipe and a link to /dev/zero. For each it should check that:
- loading gives default Settings;
- saving custom settings succeeds;
- reloading returns those settings;
- ".bak" is a symlink exactly in the /dev/zero case.

A second test should store ExcelX 2147483647 and ExcelY 0, and expect 16383 and 1 after loading.